The program echoes argument text straight into its output. A file name, or an option holding newlines, carriage returns, escape or delete characters, can add fake report lines such as "Format: ..." or send escape sequences to the terminal. Control characters in echoed names and options should appear as "?", while the file opened stays the one named. Very long argument lists and very long program paths also need pinning down. An argument list near the command-line limit should arrive whole or be refused whole, never cut short, and the program's own path length should never matter.

Right now the walker passes the raw file name to the output. The verbose header prints "File: %s" with fileName as given, and a failed open reports "Cannot open \"%s\"" with the same raw fileName. A name like "x\nFormat: fake\x7F.wav" therefore shows up as two report lines, the second looking like a real format line. Escape sequences in a name would reach the terminal as they are. The messages about bad options and leftover command-line text probably echo their argument the same way, and those still need a look.

The fix I want happens at the point where text is echoed, not where it is opened. Rejecting or rewriting such names up front would stop the user opening a file that really has that name, and that file is legitimate. So both walker messages will go through a small helper, EchoText, that copies the text into a fixed buffer of kEchoRoom characters with each control character swapped for "?". The open call itself still gets the untouched fileName. The same helper should cover "Invalid option", "No space after option", "No option letter" and "Invalid rest of command line". For "- '\n'", the expected echo is " ?", so that message covers the blank as well as the newline.

The cases to test are newline and delete (0x7F) inside a real file that must still open and print its whole verbose report. Escape, carriage return and 0x01 go in a name that does not exist, which must give code 101. Escape also goes in the option letter position and after "-v", and a carriage return goes in a trailing extra argument. Each case checks stdout, stderr and the exit code exactly.

The second concern is length. The command line rebuilt from argv holds 32767 characters. It is made of "sondrel", then a blank and each argument, quoted when it holds a blank. The test will walk rebuilt lengths from 30 below to 30 above that limit. Each list is padded with many "-o" and one name padded with slashes after a leading ".". The names are one with a blank, one plain, and one with a backslash and quotes, and the test gives each name's rebuilt length (13, 10, 14), since quotes and escapes take extra room. Each length runs with and without a trailing " extra". Beside each real file I will create decoy files, a different format, named as a cut-short name would read: one to three characters dropped, with a stray blank-dash, quote or backslash appended. If a list is silently cut, a decoy opens and the output differs. At or under the limit the run must succeed, or report the extra argument with code 2. Over it, the test expects the refusal "No option letter: \"\"" with code 2. The off-by-one right at 32767 is the edge I most want pinned.

Third, the program name is never read back, so its length must not matter. Through bash's "exec -a" I will start the binary under names of 1022, 1023, 4094 and 19999 characters, slashes ending in "sondrel", and check that "-v a.wav" still exits 0. Those lengths sit on likely buffer boundaries.

The test file needs <memory>, because the decoy files are held as unique_ptr<ScopedFile> in a vector and stay alive for the whole loop. Checking that the echo buffer's size handles names longer than kEchoRoom, probably by cutting them off, is worth a separate look in the helper.